The desktop app starts the local API host and indexing, but it never builds a search panel, menus or tray. Those windows have to be made at launch. Tests and embedders also need a way to supply what the windows are built over, so they don't have to rely on the application's shared singletons.

Today QtDesktop's Setup lets a caller swap only the LocalAPIHost and the Prefs; null means the application's own. QtDesktop::run builds the AppDelegate from the model, these, the queue, the process end and rootsForced, and nothing else. The header only forward-declares AppDelegate. AppDelegate is gaining a nested Shell that holds settings, notifications, Lang, history, dialogs, updates, appearance and tray availability. Its Setup is gaining an optional Shell that decides whether windows are built. So QtDesktop's Setup needs a matching optional field, and that in turn needs the full AppDelegate definition and <optional> instead of a forward declaration.

I'm keeping the Setup field optional, in the same spirit as the null host and prefs. None means run passes AppDelegate::Shell::application(), which keeps the real app unchanged for callers and lets a test inject fakes. Because the application's Shell holds references to singletons, it should be built lazily in run and not as a default member. A test should pin down that an injected shell is the one the delegate uses, and that an empty one falls back to the application's.